Item records keep their status and kind as free-form strings such as "converted" or "converted, not whole". A typo in a comparison compiles and silently never matches. I want status and kind to be checked values that the compiler verifies. The words written to and read from reports must not change.

Today the resume code asks whether an unchanged PDF can be kept by comparing item.status with kStatusConvertedRecord, which is a string. CameOutWhole does the same, and the tests assign literals like "failed" and "email". Any misspelt word in one of these comparisons is a quiet bug. I am moving ItemRecord's status and kind to enum classes, ItemStatus and ItemKind. The comparison in PrepareResume becomes item.status != ItemStatus::Converted, and its logic stays exactly the same: keep the item when it is recorded as converted and its file is unchanged, and convert it again beside the old one when the file has changed. While I am in this file I am also dropping KeyFolder, which I believe nothing calls anymore. Its callers still need a check before I remove it.

The report reader and writer also have to change. They must map between the enums and the exact words they use today. StatusWord and KindWord give that mapping so the tests can still compare against the expected strings. I also need to decide how the reader handles a word it does not recognise, and CountsAsConverted must keep accepting the same statuses as before. The tests should pin down that every status and kind round-trips through a written report with unchanged text, including "converted, not whole", "failed" and "not reached". The resume tests should keep showing that only items recorded as converted and left unchanged are kept.